When Pagelook is asked to open a folder whose name looks like a document (for example "x.tvd"), the refusal message does not say that the path is a folder. It reads like an access-denied error instead. Refusals also leave nothing in the log, so a report made later cannot say which file failed or why. The message should say plainly that the path is a folder, and each refused document should leave a log line that names the path and gives the reason.

Today `PagelookDoc::Open` handles a `CAppException` by calling `ReportError` and returning null. Any other throw goes to a bare `catch (...)`, which shows `FailedToOpenText`. Neither branch logs anything. A directory gets past the name check and fails in the low-level open, which probably turns the failure into the generic cannot-open text with an access-denied reason. I still need to look at where that reason comes from. Opening a directory there most likely reports a permission error, so I should check for a directory before trying the open and say "<path> はフォルダです。" in the cannot-open message.

For the log, I add a small helper that writes "ドキュメント <path> を開けません: <why>" through `LogLine` under "Pagelook", and I call it from both catch branches. To have a reason to log, the catch-all becomes `catch (const std::exception&)` so that `LogText(e)` works. I need to confirm that the file and archive layers only throw types derived from `std::exception`, because anything else would now escape. The test creates "x.tvd" as a directory. It expects the cannot-open refusal with no window, a message that contains the folder sentence and not "アクセスが拒否", and a last line in `RecentLogLines()` that carries the log prefix. The program-level test also checks the log file in the per-user folder.